The warp map only shows the stars and the marked one. Players have no way to see a planned route, the stars they want to avoid, or this turn's MOVE and XMOVE orders drawn on the map. Right-clicking a star, or pressing the Menu key or Shift+F10, does nothing. The map view should draw such an overlay and offer a star's menu from the keyboard or the mouse, so that routes and moves can be planned on the map itself.

Right now MapView::paintEvent calls paintMap with only the map, the transform, the visible rectangle and m_marked, so nothing else can be drawn over the map. I'll keep a non-owning pointer to a MapOverlay, which the window owns and rebuilds. setOverlay stores it and calls update(). When the pointer is null, paintMap gets an empty MapOverlay{}, so "nothing" means no overlay. That is simpler than copying the overlay into the view on every change.

For the menu I'll override contextMenuEvent and emit a signal, not build a QMenu in the view. The window knows what actions exist. With a mouse reason I use starAt on the click point, mark the star, and show the menu at the global cursor. With a keyboard reason I use the marked star and map its screen point to global coordinates, so the menu appears beside it. If there is no star under the click, or no star is marked, nothing is emitted.

Tests should check that a right-click on empty space emits nothing and that Shift+F10 with no marked star emits nothing. They should also check that the keyboard case reports the marked star and its on-screen position.